When WSJT-X answers that it does not take requests, the bridge only looks again if someone asks. WSJT-X never announces that its operator has turned "Accept UDP requests" on, so macros stay refused until a manual re-check. The bridge should check again on its own a while after each No, and that later check should also catch changes WSJT-X made without announcing them, such as an Rx DF.

Today `m_acceptsDeadline` settles `m_accepts` as Yes or No, logs the warning for No and emits `acceptsChecked`, and nothing else happens. I want a single-shot `m_acceptsAgain` that starts whenever a check settles. Its interval is `m_options.acceptsWithinMs`, which spares a new option. When it fires it calls `checkAccepts()` only if we still follow someone and the answer is still No. A new Replay also shows an Rx DF that WSJT-X changed without saying so. I prefer this to a repeating timer: a single shot restarted after each result can never overlap a running check, and it stops once the answer turns Yes. `lose()` must stop it with the other timers so a link that is gone sends no Replay. The header comment on `accepts()` has to describe the new behaviour.

I also drop `m_rivalFirst`, the last Heartbeat or Status kept from a rival so that `lose()` could pass it to `take()` at once. Probably the reason is that re-feeding a stored message from inside `lose()` is hard to reason about. Without it, the rival is followed at its next heartbeat, not at once as the old comment describes, so `rivalHeard` no longer needs the bytes. Tests should pin down that a No brings a new Replay after the interval, that a Yes does not, and that nothing goes out after `lose()`.